When the serial device is unplugged, or a TCP peer closes the connection, in the middle of an exchange, the tool closes the link but then sits silent until every time-out has run. Each retry waits as well. A lost link should instead end the wait at once and be reported as gone, so the user learns of it right away and does not wait for nothing.

Today both SerialTransport::receive and TcpTransport::receive notice the closed link and then call LinkWait::Pause up to the caller's deadline, returning empty data as if the device had simply been silent. CXmit::exchange cannot tell this apart from a time-out, so it retries up to Attempts times and only then marks LinkLost. The existing test even pins this behaviour down: it expects receive(1000) to take at least 950 ms. I want the transports to return right away. A separate query on the Transport interface will report that the link is gone for good, with a default of false. The serial transport answers it from !isOpen(), the TCP one from !connected(), and the in-process and scripted fakes model it too.

Exchange can then stop retrying and report the loss, and it should refuse to start at all on a gone link. The test should require an empty receive, a closed port, isGone true and low CPU. It should also require that the whole sequence, including the transmit and discardInput calls made after the close, finishes well under the old wait, within 900 ms.